Automatic record identifiers can be given a second time: when the record holding the largest identifier is deleted, the next record may get that identifier again. This happens within one session and also after the base is reopened. Identifiers must never be reused, because callers keep them as lasting references.

Separately, a walk along an item does not always end when each step rewrites the current record's value so that it sorts past every other. The walk meets the same record again further on. Such a walk should visit each record once and then end.

For identifiers, my guess is that the next automatic identifier comes from the largest one still in the table plus one, which is how a plain rowid behaves. If I delete the record with identifier 2 and then add one, it gets 2 again. The fix is to keep a high-water mark for each table and store it in the file, not just in memory, so the guarantee survives a reopen. The test adds A and B (1 and 2), deletes 2, and checks that C gets 3. It then deletes 3, reopens the base with SCHEMA_ESSAI, and checks that D gets 4. That covers both the in-session case and the reopened case. I still need to check where the counter lives in the schema, and whether existing files without it start from the current largest identifier.

For the walk, the write made during the walk changes the statement the walk is reading from. The comment on nTransaction already says statements are reset and must be made again. Probably the walk then re-prepares from where the statement stood, or continues in it, and so finds the record again under its new key. I want the walk to notice that the file may have changed and then continue from the record's own position after the write. The new data-version accessor can signal that. Once the record sorts past every other, the next step finds nothing.

The test adds three names and walks by Nom. At each step it writes "Z" plus a growing run of "z", so the value is past everything else and never equal to an earlier one. It stops at 20 steps so a broken walk cannot loop forever, and it expects exactly one step. One case I must not break is a walk where the write leaves the key where it was.